When output cropping is on and the source picture is larger than the output window, the only way to move the window is to edit the crop offsets by hand. Display cropping already lets a left-mouse drag pan the source. Output cropping should behave the same way: dragging inside the output window moves it over the picture and follows the pointer at picture scale. It must stay inside the picture. A drag that starts outside the window must not move it.

The pointer tests already cover a drag that pans a larger source under the output when display cropping is on, using crop_start_y and the Shown() fit. Output cropping has settings for crop_output, output_width and output_height, and offsets crop_output_x and crop_output_y on the window. Probably no pointer handler updates those offsets yet. Mouse positions are in screen space inside PictureRect(), but the offsets are in frame pixels. So the drag delta has to be multiplied by frame.cols divided by picture.width. Working in frame pixels is correct, not screen pixels, because the picture is drawn scaled down.

The drag should start only when the press lands inside the current output rectangle, mapped to screen space. That avoids fighting with whatever other left-button gestures the picture has. After each move I clamp the offsets to the range from 0 to the frame size minus the output size, so an overshoot pins the window at the far edge. In the test I open a 640 by 360 blank source with a 320 by 180 output window and set the offsets to 100 and 50. I then check three things. A small drag moves the offsets by the scaled delta, within a tolerance of 2 for rounding. A very long drag ends exactly at frame.cols minus 320 and frame.rows minus 180. A drag that starts near the picture corner, outside the window, leaves crop_output_x unchanged.